The configuration-read benchmark's floor is out of date. It assumes 20 requests at 2 ms each, but a read now sends more messages and gives the keyboard a wait for optional answers. The floor should follow the read itself, so benchmark results compare against a correct baseline.

Today benchmarkConfigurationRead hard-codes requestsAfterIdentification as 12 + 8, meaning the read's requests plus the hidden items' resets. It reports a floor of 2 ms per request with the label "20 requests x 2 ms". The read now also sends requests the keyboard is not known to answer, and it waits for those answers before handing the result over. So the real minimum is more messages at 2 ms each, plus that wait. I don't want to swap one literal for another. Instead I'll take the count from KeyboardReader::messagesSent and add KeyboardReader::optionalAnswerWaitMs, so the floor moves whenever the reader changes.

The port-poll benchmark and the editor fixture should take the same constant, with 1 added for the probe there. I'll rename the measured span from "probe to last" to "probe to hand-over", because the timing now ends when the result is handed over, not at the last request. The descriptive text, "24 messages x 2 ms + the 100 ms…", is still a literal, so it could drift from the constants. That text probably needs a check against messagesSent.